The LogWriter test that checks the buffer stays bounded while nobody reads can pass without testing anything. If the writer thread is slow to start, or the pipe drains lines quickly, the 4 MB of appends never pile up and nothing is dropped. The test should force a stuck writer every time so it really exercises dropping.

Today the test opens a plain pipe and appends 20,000 lines of 200 bytes, relying on the comment's claim that the pipe holds only 64 KB. Whether the buffer ever fills depends on timing. Until the writer thread first takes the buffer and blocks in write, lines go into the pipe's free space, and the bound on pendingBytes may never be tested. The test can pass without the writer ever being stuck. I want a fixed state before the flood. First I fill the pipe completely by opening it O_NONBLOCK and writing 4096-byte chunks until write fails. Then I clear the flags with fcntl so the writer's later writes block.

Next I append until at least 64 KB is pending and sleep-poll until pendingBytes returns to 0. That means the writer has taken the batch and is stuck writing into the full pipe. Only after that do I append the 4 MB, so EXPECT_LE on the 256 KB limit holds for a real reason. The existing reader thread still has to drain the filler too, so the checks on what it reads afterwards probably need a look for the leading dots.